When a factory reset is sent to a keyboard that stays silent, the app leaves the record unchanged and tells the user so. The keyboard may still have reset, though. If the user then clicks Save, the app must not write that stale record back to the keyboard. Save should wait until the app has read the keyboard again.

The existing test pins down part of this. After a factory reset on a silent keyboard, the assignment at index 63 keeps type 3 and mark 1, and the record equals its earlier snapshot. But the app still seems to treat that record as the keyboard's current contents, so a later Save would probably push it back. If the keyboard did reset without answering, that write would undo the reset using data the app never confirmed. The fix is that a factory reset which gets no answer should mark the record as no longer known to be the keyboard's. Save then refuses to write until a fresh read succeeds. I want to keep the record itself untouched, because the user's view should not change just because the keyboard stayed silent.

The test extends the silent-keyboard case. It makes the keyboard responsive with setSilent(false), clears the wire log, and clicks kSave. It then expects no commands to go out. It also expects exactly three messages shown, which means Save explains that it is waiting for a new read instead of failing without a word. I still need to check which flag Save consults before writing, and where the reset path should clear it.